Messages shown to the user are referred to by plain integer row numbers. Because of this, any int, such as a count, an index or a -1 sentinel, can be passed or compared where a message is meant, and the compiler says nothing. Messages should have their own distinct type so that such mix-ups fail to build. Tests should keep checking exactly which messages were raised.

Right now the msg namespace defines every message as an inline constexpr int, from kNoPrinter = 0 through kCantFormatSd = 44. Results such as DecryptSaveResult store a messageRow int, with -1 meaning "none". So a message row and any other integer look the same to the compiler. I'm changing this to a scoped enum, MessageId, with int as its underlying type. A MessageRow helper gives back the table row, and MessageTextOf gives the text in the current language. With a scoped enum, nothing converts to or from int implicitly. For the optional message in DecryptSaveResult, std::optional<MessageId> is a better fit than the -1 sentinel.

The catch is that every piece of code that compares messages against int vectors stops compiling. That includes this event report test, where prompts.rows() is compared to std::vector<int>{msg::kEventReportSaved} and {msg::kCantOpenFile}. rows() probably now returns MessageId values. So the expected vectors become std::vector<MessageId>, and the same applies in the capture, map, driving-information and decrypt tests. The assertions themselves stay as they are: the same messages, in the same order, with the same detail paths. No behaviour changes.